Each simulator thread hand-writes the same "wait for input, but wake up on stop" poll loop. The copies handle interrupts, errors and half-ready descriptors in slightly different ways. The serial projector's read loop should behave like the other servers, so that stopping and signal interruptions work the same everywhere.

In SerialProjector::Run, each pass builds a two-entry pollfd array (m_master and m_wakeup) and polls with no timeout. It returns on a non-EINTR failure or any wakeup event. It loops again when the master fd reports something other than POLLIN. That last branch worries me: a hang-up on the pty master without POLLIN would make the loop spin. The command server, PJLink server, discovery responder, script reader and SimConnection now go through the shared lumeshot::WaitOrStop helper and compare the result with StopWait::Ready or, for pauses, StopWait::TimedOut. The serial loop should do the same, so EINTR retrying and stop detection live in one place.

Moving to the helper means Run returns on any result other than Ready instead of continuing. I still need to check how WaitOrStop reports POLLHUP or POLLERR on the master so that a closed slave ends or continues the loop on purpose. This file probably needs the common/StopEvent.h include, which the other callers use. A test should confirm three things: bytes written to the pty reach m_pending, signalling m_wakeup while Run is blocked makes it return promptly, and an interrupting signal does not end the loop.